The engine path in LabConverter that turns pixel buffers into Lab values still takes a std::cbrt per channel for every pixel. A faster cube-root approximation already exists in this file and is accurate to within 1e-15 of std::cbrt, but this path does not use it. Bulk conversions should run at that speed with essentially the same results.

Right now throughEngine adapts each pixel's XYZ values through m_adapt, replaces any non-finite ratio with 0.0, and passes the three ratios to labFromRatios. That function calls labF on each one, and labF uses std::cbrt whenever t exceeds Epsilon, otherwise the linear segment. That makes three library cube roots per pixel in the hottest loop. The file already has the piecewise chord-plus-Halley approximation over 1/128..2, which the comment says lands within 1e-15 of std::cbrt. Probably fastLab already builds Lab from it, falling back to labF for ratios outside that range and at or below Epsilon.

So I fetch the RootPieces table once through rootPieces() before the loop, and call fastLab(pieces, t[0], t[1], t[2]) for each pixel instead of labFromRatios. With no callers left, labFromRatios goes away; labF itself still has to exist. I should confirm fastLab treats the Epsilon boundary and out-of-range ratios exactly like labF, and that the zeros from the non-finite substitution still produce the same Lab as before. A test should run 8- and 16-bit buffers through both routes and require agreement to about 1e-12 in L, a and b, including values near Epsilon, values above 2, and NaN or inf channels.